A click or double-click on a knowledge-point row, when the list still shows another lesson (for example after the subjects failed to load), can reload the list and then act on whatever row now sits at that index. The click should only bring the list up to date and leave no point chosen.

Today OnNMClickList and OnNMDblclkList guard with ListIsCurrent. When the list shows another lesson, that reloads it and returns true if the reload worked. The handler then calls TakeRow(item) and sets m_nZhishidianID from PointNumber(item). But item indexed the rows the user saw, not the reloaded ones. So the click can pick an unrelated point, and the double-click can open the presenter on it. ListIsCurrent is right for actions that don't name a row, so I leave it alone.

I'm adding a private ListWasCurrent. It returns true only if m_navigator.IsFor the current subject and lesson. Otherwise it calls LoadZhishidianList and returns false, so the stale index is never used. The click handlers use it. The check above it, which clears m_nZhishidianID when the click falls on no row, stays as it is. Tests should set m_nKemuID to -1 and click a row: the ID stays -1 and the list comes back empty. A double-click in the same state should open no dialog.